The main window class carries the whole device session as its own loose fields: power, streaming, pause, the long settings read, the start-up step, event mode, firmware-update and unsupported-device flags, the message list, the memory map, register addresses, live data and the start result. Any code or test can set these bools directly, and several of them can contradict each other. I want the session pulled out of the window into its own part that the window drives, with its state read through queries rather than written freely. The start-up, settings-read, event-mode and unplug behaviour must stay exactly as it is today.

Today the start-sequence tests reach straight into TMainForm for nearly everything. They poll FLongRead to learn that the start-up settings read has finished, and FFramesDecoded to learn that frames have arrived. They assert on FPowerOn, FIsStreaming, FStartup, FEventMode and FUnsupportedDevice. They compare StartResult against TMainForm::TStartResult. They drive LongReadTimer, LongReadTimerTimer, ReadAllVol, SwitchToEventMode and RestartStreaming on the form itself, and they read MessageBox, MemoryMap, Addresses, LiveData, CTIDSpin and FAllNonVol there too. The creation test lists some thirty of these flags as plain members. That is the problem: session logic and window logic share one object, and the session's state is a heap of independent writable bools.

The plan is to move all of this into a session member that the form owns, with the form acting as its host. Inside the session, the work splits by concern. The transfer side owns the long read: its timer, the non-volatile image, the reading and start-up-pending queries, ReadAllVol and the save-settings hook. The access side owns event mode and restarting the stream. The firmware side keeps the unsupported-device flag. The session itself answers PowerOn, IsStreaming and FramesDecoded, and owns the message box, memory map, addresses, live data, CT ID and the start result enum. Once that exists, this test file mostly follows the move: each Form->X becomes Form->Session.<part>.X. Where a test used to read a flag, it now calls a query.

I prefer queries with a single session state over keeping public bools under new names. The clearest case is the test that nothing happens while a firmware update runs. Today it does this by writing FAutoUpdate = true. Afterwards it should put the session into an updating state through SetState. The session can then hold one consistent state instead of several flags that might disagree. The same reasoning applies to the save-settings helper in the companion test. It should open a real session and start a real ReadAllVol for the save purpose, rather than setting FPowerOn, DoSaveSettings and FLongRead by hand and starting the collector directly.

The edge cases the tests already cover must come through unchanged. A settings read that gets no data, because CTIDSpin filters out every packet, runs on a timer of interval 3000. When that timer fires, it must clear both the reading and the start-up-pending state, log "No settings received from device!" as exactly one error, and resend SetLongStreamingLength then StartLongStreaming. Stopping in event mode must still leave event mode last, with power and streaming both off. Unplugging the CT during the start, or during the settings read, must end with exactly one "Streaming device disconnected!" error. Power, streaming and reading, plus start-up pending in the read case, must all be false afterwards.

Other things have to change in step. The form's header has to include the session instead of the device list, HID tool, KTP640, collector, memory map and flash programmer headers. The settings form has to be wired to the session's addresses, its max-touch reference and its power query. The shared fixture's Messages helper has to read the session's message box. The creation-flags test has to drop every flag that left the form, and the frame-feeding helper has to call the session's streaming handler.

What the tests should pin down is that behaviour stays identical through the new entry points. That covers the same message texts and order, the same wire commands, the same StartResult values (Running, Unsupported, Failed), the chip image matching the transfer's non-volatile buffer, and setup-complete bit 0x40 being written or left alone exactly as before.